When the command-line tool is killed by a second Ctrl-C, the serial ports it has open stay marked exclusive, and every later program that tries to open them is refused. The ports should be released even on that forced exit. The tool should also not start if its standard streams are not usable.

Today the signal thread in main waits with sigwait. The first interrupt only sets gInterrupted. On the second, it restores the default action, unblocks the signal and raises it, and that ends the process at once. The serial open path sets TIOCEXCL on the tty, and that flag belongs to the tty itself, not to our descriptor, so it outlives us. Only SerialDevice::close and the failure branch of SerialDevice::open clear it with TIOCNXCL, and neither runs on that path. So just before restoring SIG_DFL I call tarvex::serial::releaseExclusivePorts(). I do this in the sigwait thread rather than in an async signal handler, so ordinary calls are fine there. This only works if the device records each fd it makes exclusive, and drops the record on failure and on close. The fd has to be recorded before the ioctl, so there is never a window where the flag is set but not recorded. The first interrupt must not release anything, because the operation keeps running.

Separately, main now calls fillStandardStreams first and exits with kExitFailure if that fails. Probably this keeps a device fd from landing on descriptor 0, 1 or 2. The other program entry points get the same guard. A test should send two interrupts while a port is held, then check that the port can be opened again.